Each LED digit tile is painted over the voltmeter's display glass, and the glass carries a faint reflection that the digit tiles lack. The tiles show up as flat patches on the glass. Each tile's background should look like the glass at that spot, reflection included, so the digits blend in.

Right now ledDigit fills its 28 x 49 tile with plain kLedGround and then draws the segments. The display window paints the glass with a white gradient that fades out near the top edge. That gradient starts at the glass top, so the part that reaches down into the digit area is missing from the tiles. Wherever the gradient is still visible, each digit sits as a darker flat block. To fix it, the tile has to draw the same gradient, offset by how far the glass extends above the digits.

I'll move the gradient into a shared ledReflection(top) and give the glass geometry shared constants, kLedGlassAbove and kLedGlassHeight. displayWindow will then build its glass from those constants and call ledReflection(glass.top()). ledDigit will call it with -kLedGlassAbove in tile coordinates. That keeps both in step if the glass margins change. Hard-coding the old 6 px offset inside ledDigit would drift out of sync.

A test should check that a tile pixel near the top matches the glass pixel at the same place on screen.